PictureReplayer's public interface exposes TextLayout, which only the replay itself needs. Outside code can call it and disturb the text-layout cache between replays. The public surface should be just Replay, with the text-layout cache kept internal. Rendering must stay exactly as it is today.

Today a ReplayPass class does the drawing. It lives in an anonymous namespace in the implementation file and holds a reference to the PictureReplayer. Its text handling probably calls TextLayout on that reference. Since ReplayPass is a separate class, TextLayout has to sit in the public section of the header, even though its comment shows it is a cache tied to replay. That is the only reason it is public. Making TextLayout private would break that call.

One option is to befriend ReplayPass from the header. But a class in an anonymous namespace cannot be named there in a clean way. Instead I will make the pass a private nested class, PictureReplayer::Pass. I forward-declare it in the header's private section and move TextLayout below that private label. A nested class can reach the enclosing class's private members, so the pass keeps access with no friend declaration. In the source file, the anonymous namespace must now close before the class definition, because the class is a member of PictureReplayer. ToQBrush and TextPen stay inside the anonymous namespace, and the pass can still use them. Replay then builds a Pass instead of a ReplayPass. Behaviour should not change. A test that replays a picture containing text, with drawing and culling as before, is enough. The main check is that everything still compiles with TextLayout private.